The started-program test only checks that no engine hook is left unset. A hook that gets assigned twice passes that check, yet the second assignment silently drops the first part's call. The check should cover every hook table and fail on a hook that is missing or wired more than once, naming the faulty hooks. Separately, clicking the tool bar's Accounts or Settings button should open its dialog exactly once, as the matching menu items do. A test should pin this down so a doubled connection cannot come back unnoticed.

Today `everyHookWired` compares `TMainForm::UnsetEngineHooks()` against an empty list. That catches a hook nobody set, but not one set twice. Hook setup is moving towards chaining: the upload frame now extends `SelectFirstRow`, `PageStatusTexts` and `SaveFrameLayouts` on top of the previous link. In that setup a plain assignment made after another part already installed its link replaces that link. No call fails. One part's behaviour just quietly disappears. So the test needs a wider audit that covers every table and reports both kinds of fault. I'll pull it in from a separate audit header and print its findings through `QVERIFY2`, so a failure names the hooks involved instead of showing two lists that differ. I still need to look at how that audit tells "set once" from "set twice" for each table.

For the tool bar, I want to exercise what the user actually does: click the button returned by `ToolBar1->widgetForAction` for the `TBAccounts` and `TBSettings` actions. Triggering the action directly is not enough, because a double open probably comes from the button being wired in addition to the action. That path would be skipped if the test only triggers the action. The window has to be shown and exposed before the click, or there is no button to press.

The dialog is modal, so the click does not return while it is open. A 5 ms `QTimer` polls `QApplication::activeModalWidget()`. When it sees a visible modal it hasn't seen before, it counts it and closes it. I remember the last dialog in a `QPointer`, so the same dialog seen on several ticks counts once. If that dialog is deleted, the pointer clears, and a second dialog that happens to reuse the address still counts. A dialog opened a second time right after the first closes is a new modal and adds one more. When `mouseClick` returns, every dialog has been closed, so comparing the count with 1 catches both zero and two.

The two buttons go in as data rows so each fails separately. The comment at the top of the file should say that hooks are wired once and that these commands open their dialog once.